Today a stop can be silently undone. Any composer that starts a run, or any new control, clears the one process-wide abort flag, so a stop meant to end every composer's run can be lost. Once a stop comes, every run already under way should stay aborted, and later runs should be unaffected.

Right now `g_abort` is a single relaxed `atomic<bool>`. `VControl`'s constructor clears it, and `Tamrin::BeginRun` clears it too. So when a second composer begins, or a control is merely constructed, a stop that was cutting another composer's run is wiped out. The relaxed order also means a stop publishes nothing its caller did before it. Per-composer flags won't do, because a stop must reach every composer sharing the sound output. Clearing the bool more carefully would still race with a concurrent stop. Instead I'll make stops a count that only grows, bumped with `acq_rel`. Each control records the count with an acquire load when its run begins, and a run is aborted once the count differs from that record.

`IsAborted` therefore becomes per-control. `BeginRequest` must take the mark before it reads `stopCalls_`; since `Stop` counts before it aborts, any stop the count misses lands after the mark. The tests switch from clearing the flag to calling `BeginRun` on their control. They should pin that a stop stays in force across other composers' new runs and a fresh `VControl`, and that a stop made before the mark does not abort the run.